The shipped Mature Adult White Dragon has the wrong Strength and Wisdom. Its stat block is built on Str 25 and Wis 11 when it should use Str 27 and Wis 13. Every figure that depends on those scores comes out low as a result: grapple, Will save, all melee attack bonuses and damage, and the crush damage.

The creature should ship with the corrected scores, and its derived numbers should follow from them. This matters for two reasons. Anyone running the encounter gets an understated dragon. The older-dragon regression tests also currently lock in the wrong figures.

The chromatic dragon tests compare each shipped dragon's generated stat block against hand-worked figures. The comment above each row spells out the arithmetic. For the Mature Adult White Dragon, that comment and the expected values both assume Str 25 (+7) and Wis 11 (+0). That gives grapple 36, Will 12, bite +26 with 2d8+7, secondary attacks at +21, tail slap 2d6+10 and crush 2d8+10. Those expectations simply mirror the flawed shipped data, so the test passes while the creature is wrong.

The fix belongs in the shipped creature data: Strength becomes 27 and Wisdom becomes 13. I expect grapple, saves, attacks and crush are derived from ability scores, so changing the two scores should be enough to move everything else. I still need to confirm that no derived number is stored separately in the data. If one is, it needs the same correction. I will not edit the expected strings by themselves. The point is for the generated output to be right, with the test recording that.

With Str +8, the numbers work out as follows. Grapple is 21 base, plus 8 for Huge size, plus 8 for Strength, giving 37. The bite is 21 + 8 − 2 = +27, adding the full Strength modifier to damage, so 2d8+8. Claws and wings are secondary: they take the further −5 to reach +22, and add half Strength, +4. Tail slap and crush add one and a half times Strength, giving +12. The old value of +10 came from rounding down 10.5, and with an even modifier rounding no longer matters. Wis 13 adds +1 to Will, making it 13. AC, touch, HP, Fort, Ref, breath weapon and damage reduction do not change.

In the tests, I will update the comment's arithmetic so it matches the new expected values. The updated row should pin grapple 37, saves 17/12/13, the full attack line, and the size label. The abilities test should pin the crush at 2d8+12 and keep the breath weapon, damage reduction and other fields as they are. Together these cover the half-Strength and one-and-a-half-Strength paths as well as the Wisdom-to-Will link.